The journal reader rejects any line whose object holds a nested object or array value, treating the whole line as malformed. A later writer may well add such fields, and when it does an older reader would throw away otherwise good journal entries. The reader should instead read past nested objects and arrays, at any reasonable depth, and keep the string, number, boolean and null fields it understands. Lines that are truly malformed, such as unbalanced brackets or a missing colon or comma inside a nested value, should still be rejected.

Today CJsonLineReader understands only flat objects. In ReadValue a string goes to ReadString and a digit or minus sign to ReadNumber; anything else falls through to the boolean path, where TakeWord("true"), "false" or "null" must match. A '{' or '[' matches none of these, so the value fails and the whole line is dropped. The class comment says this outright: nested objects and arrays make the line malformed. That blocks any later writer from adding structured fields.

I want ReadValue to recognise '{' and '[', mark the field with a new Nested type, and skip the value without keeping it. The simplest skip that still checks structure reuses the parser itself: step over the opening bracket, return at once on an empty container, and otherwise loop. For objects the loop reads a key with ReadString and then a colon; for both kinds it reads the element with ReadValue, which recurses for deeper nesting, and then takes either the matching closer or a comma. A bracket-counting scan would be shorter, but it would have to handle quotes and escapes on its own and would accept junk inside, so I would rather reuse the existing readers. Because the skip recurses, I keep an m_depth counter and fail once it passes 64. An empty container returns before the counter moves, and a failed line is abandoned anyway, so the counter only needs to unwind on success.

Adding a Nested type means every consumer of Field needs a look. IntegerField and the other typed lookups should treat a nested value as the wrong type, not read its empty text. Tests should cover a line with nested object and array fields where the flat fields survive, empty {} and [], nesting past the depth limit being rejected, and broken nested syntax being rejected.